When a staged file is committed with "create if missing", it must never overwrite a file another node made meanwhile. On file systems that lack hard links, the current code falls back to a plain rename(), and that replaces a file of the same name without complaint. The commit should only ever take a name nobody holds. Where the file system can offer no such step, it should report the refusal and leave the name alone. The behaviour for every file-system capability needs a test that does not depend on the machine's actual file system.

Today StagedFile::Finish handles Commit::kReplace with rename() and everything else with link(temp_path_, target_). If link() fails with EPERM, EOPNOTSUPP or ENOSYS, it retries with rename(). The comment there calls that all or nothing, and so it is, but rename() silently replaces an existing target. That is exactly the race CreateIfMissing promises to lose gracefully. On a vfat-like share, two nodes creating the same name would both "succeed" and one write would vanish.

The better first step is renameat2 with RENAME_NOREPLACE. It is atomic, refuses an existing name with EEXIST, and moves the file instead of leaving a second name behind. Not every file system supports it. Those that don't answer EINVAL, ENOSYS, EOPNOTSUPP or EPERM, so on any of those I fall back to link(), which also fails on an existing name. If link() is missing too, I return its errno and name nothing, rather than reach for rename(). Any other error from renameat2, EEXIST above all, is returned as it is. With link(), the staged name survives, so the caller's existing cleanup of the temp path still matters. CreateIfMissing's comment says the staged file is gone afterwards, and that should stay true. The header docs for CreateIfMissing need a note that it never replaces.

To test every combination on one machine, I'll put the two steps behind a small struct of function pointers, defaulting to the system calls, and pass it into a free function NameWithoutReplacing. The test should fake each missing step with its errno. It should then pin down three things: an existing target yields EEXIST, or the missing-step errno, and keeps its content. A fresh name gets our content. The staged file survives exactly when link() did the naming or nothing was named.